The test that keeps lookup tables alive across 600 random edits declares a return-code variable for each edit. Each one is used only once, to choose between kx_errno and 0. Fold these into single expressions so the loop is shorter and easier to read, and keep its behaviour exactly as it is.

In LongLivedTablesFollowEveryEdit, each step calls random_edit with the same seed on the long-lived handle f and on a freshly opened handle g. It stores each result in rc_kept or rc_fresh, then turns that into code_kept or code_fresh: kx_errno if the result is nonzero, otherwise 0. The rc variables are read nowhere else, so they add nothing. I'll write the call directly as the condition of the ternary.

Order of evaluation is the one thing to check. The condition of a conditional expression is sequenced before whichever branch runs, so kx_errno is still read after random_edit returns. That holds for both handles. The comparisons of code_kept with code_fresh and of answers(f) with answers(g) don't change. Nothing else needs to change, and no new test is needed, because the test checks the same things as before.